Reading records back and weighing each request both still go through slow, general-purpose paths. When a record is unpickled, every persistent reference it carries (kept objects, classes kept for all records, the spider's methods, the spider itself, the rebuild function) is resolved one by one in Python. The per-request size walk also goes through the full binding layer on every call. There is also a correctness problem: the check for what a reduction alone holds can wrongly treat a part the reduction just built as already decided. I want both paths faster and that check correct.

Today the native side only helps with writing records. `record_persistent_id` builds a fast persistent_id, but the matching load side has no native counterpart. So when records are read back, the resolution of each persistent id runs in Python. There are several kinds of id to resolve: numbers that index `kept` or `lasting`, (tag, name) pairs naming spider methods, and the names "spider" and "rebuild". That cost is paid per reference, and records can carry many.

I'll add a C persistent_load whose `self` is a tuple (kept, lasting, spider, rebuild), exposed through a pybind factory, `record_persistent_load`, that builds the tuple and wraps it with `PyCFunction_New`. A negative number looks in `lasting`; any other number, zero included, looks in `kept`. A `kept` entry that is a non-empty list yields its first element, because `kept` maps number to [object, ...]. `PyDict_GetItemWithError` returns a borrowed reference, so I incref before returning. A missing number raises KeyError only if no error is already pending. For a two-tuple I use only the second item, as an attribute name on the spider, and ignore the tag. A string other than "spider" or "rebuild", or any other shape, raises ValueError. I choose a plain PyCFunction bound to a tuple over a pybind lambda because persistent_load runs once per reference during unpickling, and the binding layer's argument conversion would eat most of the gain. One edge I accept is an empty list entry: it falls through and the list itself is returned.

For the same reason I add `held_walk_fast`, a METH_FASTCALL wrapper around `held_walk`, alongside the existing `held_size`. It checks that there are exactly six arguments and parses `limit` with `PyLong_AsSize_t`, which raises for negatives. It takes truthiness for `root_values` and passes the remaining fixed arguments `true, py::none(), py::none()`. Those are probably what the Python callers pass today, but I need to check that against the bound `held_walk` signature. C++ exceptions turn into Python errors: pybind errors are restored, any other `std::exception` becomes RuntimeError. It is registered on the submodule the same way `held_size` is.

The bug is in `decided_alone`. It returns true as soon as `id_in(skip, part)` matches. But a part whose refcount is 1 is held only by the reduction, so the reduction made it. Something the request's walk met can have died and left its id free for that fresh object. Then the id test matches a stranger and the part's contents go unexamined. So I apply the skip test only when `Py_REFCNT(part) != 1`. While I'm there, I reorder the managed-dict case so the cheap checks (refcount 2, exact dict, `Py_TPFLAGS_MANAGED_DICT`) come before `_PyObject_GetDictPtr`. The behaviour stays the same, but most parts are no longer asked for their owner's dict pointer.

Other code has to follow. The Python loader that builds unpicklers for records should set this persistent_load in place of its own, and the request-weighing code should call `held_walk_fast`. Both call sites still need a look. The module's binding version number may need a bump if it tracks the exported surface.

Tests should round-trip records that hold a class from `lasting`, a kept object stored as a list, a spider method, the spider itself and the rebuild function. They should check a KeyError for an unknown number and a ValueError for an unknown string. They should compare `held_walk_fast` against `held_walk` on the same inputs, including the six-argument error. For `reduction_owned`, a test should use a reduction that builds a fresh tuple while an id in `skip` could coincide. The fresh part must still be walked.